While a title is still being typed, a click on another note begins an empty text there and leaves the title selected. Choosing a dynamic from the text assistant then skips ending that empty text. The empty text should end quietly, with no reports, and the dynamic should start cleanly on the clicked note.

In text_assistant_dialog, the branch that clears the way before anno_set_class does one thing or the other. If current_anno is set, it calls anno_unhighlight(1). Otherwise it calls text_finish(1). A click on a note during typing begins an empty text at that note, while the finished text stays selected. In that state both conditions hold, and only the unhighlight runs. The text_edit_record of the empty text is never finished, so it is probably still pending when the new dynamic's text begins. My fix is to make the two steps independent: unhighlight if current_anno is set, then finish if text_edit_record is set. I prefer testing text_edit_record over keeping the else branch, because the real question is whether an edit is still open. When nothing is selected, text_finish still runs as long as an edit record is open.

The test extends the existing TextAssistant case. After the title "Sonata" is placed, it clicks the head of the second drawn note and drains the reports. It then picks the dynamic, menu item 7 with 'v', with script hit 1. It checks three things: no reports come out, current_anno is not NIL, and its class equals text_assistant_class(5, {1}).